The status window holds a reference to the main window just so it can ask for a recount when the byte/character checkbox changes. That couples the two windows and makes the status window hard to build or test on its own. The status window should only depend on being told how to bring its report up to date.

Right now frmStatus takes a frmMain& in its constructor and stores it as owner_. The only use is in chkByte_Click, which calls owner_.pStatus() after relabelling lblPrint. The header forward-declares frmMain, and the source has to include frmMain.h. So the whole dependency on the main window is one callback. I'll replace the reference with a std::function<void()> recount, move it into recount_, and call recount_() from chkByte_Click. That lets the header drop the frmMain forward declaration and the source drop its include. I prefer a plain callable over an interface class because there is exactly one call.

The header also includes textbox.h while declaring txtMax as a forms::SingleLineTextBox. I'll switch the include to singlelinetextbox.h. Whoever constructs frmStatus probably frmMain or the test fixture, which still needs a look, must now pass a lambda that calls pStatus. If that lambda captures the main window, the main window has to outlive the status window.

A test should check that clicking chkByte runs the callback exactly once and switches the lblPrint caption between " 文字" and " バイト".